The competition's modified state is an open data member. Any code can assign `Gewijzigd` directly, and tests read it and also poke it (set to 0 or 1) to stage scenarios. Because of this, changes to that state cannot be funnelled or observed in one place. I want the flag to become read-only from outside, with marking and clearing done through the competition itself. The rider-data window test, along with every other test that touches the flag, should keep checking the same bit values through the new accessor.

Today the test for the rider-data window reads `comp().Gewijzigd` as a plain integer. It checks that merely browsing rows leaves it at 0. It also checks that a stored name or a stored BM mark sets bit 1, using `Gewijzigd & 1`. Other tests go further and write the field. The save tests set it to 1 before saving, and the supplement tests reset it to 0 between reads. Because the member is public and writable, nothing stops code from bypassing whatever logic should accompany a modification, such as enabling the save action.

I am turning the member into a getter, `Gewijzigd()`. Writes go through `MarkeerGewijzigd(n)` and clearing goes through `WisGewijzigd()`. The competition class change is the core of this, and every reader and writer has to follow in the same step, or the build breaks. So in this file the three reads become calls. The assertions stay the same: 0 after looking, bit 1 set after a duplicate start number is refused, and bit 1 set after the BM mark is stored on page-down. The bitmask checks must keep working, so the getter should return the same integer, not a bool. Some tests compare against bit 2 and against `GewijzigdData`.

While editing the includes, I am also putting `klassegrid.h` after `rijdercommando.h` so they are in alphabetical order. That has no behavioural effect. One neighbouring test also stops relying on `SetAantalUitslagen()` returning a count. It now reads `AantalUitslagen()` and calls the setter separately. That probably goes with the same push towards clear query/command separation, and the class code needs a look to confirm the signatures line up.